At startup the game window appears later than it needs to, because the window icon and all sixteen of its pictures are read before the window is even built. The window should appear first and still end up with its proper icon.

Right now `main` calls `banzuri::app::set_window_icon()` just after the command line is read. That is before the game folders are found, before the Japanese Qt texts load and before `GameWindow` is constructed. Reading the icon's pictures therefore sits on the path to the first visible frame, even though nothing needs the icon until the window is on screen. I want to move the call after `window.show_as_remembered()` and queue it with `QTimer::singleShot(0, ...)`. It then runs as soon as `QApplication::exec()` starts its event loop, after the window is up.

I prefer this to loading the icon on a worker thread, since that brings image threading into play for little gain. The early `return 0` when `window.quitting()` now skips the icon entirely, which is fine. The comment says the shown window picks up the icon when it is set. That probably holds if `set_window_icon` sets the application-wide icon, but I still need to check it. The file also needs the `QTimer` include. A test should check two things: the window ends up with the icon once the event loop has run, and nothing tries to set it when startup quits early.